The Strumenti menu has no way to check the archive for inconsistencies and put them right. Administrators need a "Verifica archivio..." command, placed next to "Elimina pagamenti saldati...". Other users must be refused with the usual administrator-only warning. Once the check has run, whatever list is on screen has to show current data, because a recomputation can change the stored values.

The maintenance file on frmMain currently wires up only mnuDeletePayment through Guarded. After its dialog, that handler refreshes the detail view only when the current data source is the Pagamenti table. I am adding a second entry, mnuVerifyArchive, that opens the archive-check form. The action pointer needs declaring next to mnuDeletePayment in the header, the item needs creating in createToolMenus, and the connect has to go through Guarded like the existing one. The administrator gate will be needed by more than one maintenance command, so I am putting it in a member, refuseNonAdministrator. It returns false only when modGlobal::g_objDataContext exists and its UserLevel is 1. Otherwise it beeps, shows "Operazione consentita solo all'Amministratore" with an exclamation icon parented to the main window, and returns true. A missing data context therefore counts as a refusal, not a pass.

After the check I refresh whenever any data source is current, not only for Pagamenti. A "Ricalcola" pass can rewrite values in whichever table is open. The check form will also need the deletion log's amount and flag SQL text, plus its time and operator, so that module exposes those helpers and drops LogChange. Tests should cover three cases. With UserLevel other than 1, or no context, the message appears and the form never opens. With an administrator, the form opens. The view refreshes only when m_objCurDS is set.